The main window has no working preferences. The Preferences and Check For Updates menu items are disabled, the Summary page is an empty placeholder, and nothing is read from or written to a preferences file. Settings therefore never survive a restart, and the user cannot ask for an update check. What I want: on start-up the window reads the saved preferences, or falls back to defaults that check for updates at once. The user can open a preferences dialog and change settings, and those settings are saved. The Summary page becomes real and its links work.

At present the main window builds its pages with addPage, and the summary page is only a placeholder ("page_summary"). The constructor turns off actionPreferences, actionCheck_For_Updates and actionSend_Us_Feedback in a loop. It also turns process scanning on early, right after creating the ProcessMonitor. The header has accessors for FileTab and ProcessMonitor only. The window holds no preferences state, has no updater and has no preferences dialog.

I plan to keep the preferences as a QDomDocument member on the window. It starts as PreferencesFile's empty document in the constructor, so some document always exists before any file has been read. I will expose loadPreferences, which returns false and leaves the defaults in place when the file can't be read, and savePreferences, which writes the whole document together with the window's own settings. I'll use a DOM document rather than a flat settings store because the dialog and the file layer probably both work on the same XML tree. Handing out a copy via preferencesDocument() is cheap, because QDomDocument is explicitly shared. Still, I should check that callers don't expect a detached copy when they change it. I'll add loadStartupPreferences separately from loadPreferences. That way the application entry can call it once, after the window exists and before it decides whether to start minimized. The case of a missing or unreadable file then resolves to the defaults, and with the defaults the updater checks right away.

The summary page needs a real SummaryTab in place of addPage. Its link clicks go to handleSummaryLinkClick. Its connections have to wait until the FileTab exists, so connectSummaryTab runs after the file tab is added. Process scanning should start after that, because otherwise early scan results could arrive before the summary is listening. So I'll move setScanEnabled(true) below connectSummaryTab. Preferences and Check For Updates get slots of their own, userOpenPreferencesDialog and userCheckForUpdates. Only Send Us Feedback stays disabled. The dialog is created after the tray handler, and reports each change through handleUserPreference with an int key and a QVariant value. The SoftwareUpdater is made early in the constructor so that it exists for both the summary and the dialog. I also need accessors for the summary tab, the updater, the dialog and the document, and forward declarations for the new types.

Tests should cover these cases. A missing or malformed Preferences.xml makes loadPreferences return false, keeps the empty or default document, and still leads to an immediate update check. A file that reads correctly is put into effect. Changing a preference in the dialog and saving produces a file that loads back the same. Both menu actions are enabled and Send Us Feedback is not.